Counts in the window use a fixed comma thousands separator, or none at all. The history row's word count is ungrouped and says "1 words". Every count should be grouped the way the user's locale groups numbers, so that German, French and Indian English users see familiar figures, and singular counts should read correctly.

Today insights_count_text wraps group_thousands from the export code, which always puts a comma every three digits. The history rows build their word count with plain digits and a fixed "words", so a single word shows as "1 words". The old header comment already says this one function exists so that locale-aware grouping could replace it in one place. I'll take that further: instead of keeping an insights-only wrapper, I'll use one format_count in the translation module and call it from every count. The pace, words, change-percent and figure texts in the insights page use it, and so does the dictation details line. That also drops the insights figures' dependency on the export header.

The edge cases are the C locale, which groups nothing but must still read as English "3,412". French uses a multibyte U+202F separator, which has to come out whole. Indian grouping is 12,34,567. The full uint64 maximum must also work. The tests should pin these cases, German "1.200 Wörter", export titles with grouped counts, and the corrected singular "1 word". Existing tests that expected "1 words" or std::to_string counts need updating.